Frame message codes such as kFrCodeChar and the control codes are bare integers today. Any code can be sent to any frame with whatever loosely typed arguments the caller picks, and nothing checks that the argument types match the message. The codes are becoming typed descriptors that carry their argument shapes. The login-screen tests in this file need to keep compiling and keep exercising the same behaviour, typing into the password field and reading back its length, under the new scheme.

This test file drives the login screen by hand. It feeds characters into the password field by sending kFrCodeChar with an FrCharMsg through FrSendToFrame. It reads the edit's length with FrSendMessage(password, kCtlEditGetLength, 0, uintptr_t(&length)). Both calls rely on the codes being plain integers and on every argument being squeezed into uintptr_t by hand.

Once the codes become typed objects, kFrCodeChar no longer converts to the raw code that FrSendToFrame takes. The low-level frame send path still works on raw numbers, so at those call sites I pass kFrCodeChar.code explicitly. That also needs FrCodes.h included here. I keep FrSendToFrame for character input rather than moving it onto the typed helper, because these tests deliberately target the record directly, the way a real keystroke arrives.

For the length query I switch to FrSend(password, kCtlEditGetLength, {}, &length). Here the first argument is empty and the second is a typed pointer, so the compiler checks that the output is a uint32_t rather than trusting a cast. The other converted test files in the project follow the same pattern, including the {} placeholder when only the second slot is used.

The risk is a silent slot swap. Some codes take their output in the first argument, as kCtlDropListGetCount does, and some in the second, as kCtlEditGetLength does, so each conversion has to keep the original slot. The existing expectations are the check on that: EXPECT_EQ(6u, length) after typing six characters, plus the password-style assertion. They should pass unchanged, and if a slot were swapped, length would stay 0 and the test would catch it.